Over the remote interface I can save and load set-ups, but I cannot write out the measurement the program holds in memory. A script has to fall back on the measurement window to export the results. I want MMEMory:STORe commands that write the measured results as a CSV file and the evaluation report as a PDF, each to a named path. A missing folder and any other write failure should come back as different SCPI errors, each with the system's reason.

PanelInstrument already implements saveSetup and loadSetup. The MMEMory table routes STORe:STATe and LOAD:STATe through onFile, which turns a SetupFileResult into an SCPI error. I am adding saveResults and saveReport to the Instrument interface, as non-pure virtuals so other implementers keep compiling, and implementing them in PanelInstrument through one private storeMeasurement helper. The instrument does not own the session, and the report header needs the current set-up. So rather than hold a reference I attach two callbacks, session_ and reportSetup_, and Program wires them to measurements_->session() and its reportSetup().

There are edge cases. If the callbacks are not attached, the program measures nothing and I return NotWritten. When the save fails, the writer only gives back an error string. So I check whether the parent folder exists: a missing folder is NotFound, and anything else, including an empty parent meaning the current directory, is NotWritten. On the command side I map the mass-storage error to a file-name error (-257) for these write-only files. Tests should pin down the routing, the -256 for a missing folder, the -257 for a read-only path, and that the reason text comes through.